The XMODEM transmitter fuzz target is slow, and its throughput is lost to things outside the engine. Every run writes the firmware image to a temporary folder on disk. Every real wait in the engine, such as letting a queued cancel drain, spends wall-clock time. The closing loop can spin up to 100 rounds, and the record of sent bytes keeps growing. The fuzzer should run with no disk access and no real waiting. Memory should stay bounded. The checks must stay the same: no crash, the transfer ends once the line goes silent or the operator cancels, a finish is reported, and every trigger is deleted.

Today the harness keeps a static TempFolder and writes "image.bin" into it on each input, so every fuzz iteration pays for a file write. The engine also waits on real time. LetCancelDrain loops against a steady_clock deadline of 100 ms plus a term scaled by CharsPerSecond, sleeping 1 ms per turn while OutputUsed() stays above zero. In the fuzz target the scripted line can leave outUsed nonzero, so that wait probably runs to its full limit on many inputs. After the input is consumed, the target drives OutputFreed, Drained and TimedOut for up to 100 rounds while Started holds. Everything the engine sends piles into h.line.sent, which nothing checks.

For the file, I keep the engine's path-based open and hand it a path to an in-memory file. I create one memfd once, then ftruncate it and pwrite it on each input, and pass "/proc/self/fd/N" as the path. This avoids adding a new entry point just for tests. Because the descriptor is opened once and never closed, there is no descriptor leak. Truncating to zero before each write means a shorter image never carries a tail from the previous one.

For time, I move LetCancelDrain onto the tick layer's ClockMilliseconds, which tests can replace, instead of calling steady_clock directly. The limit becomes a uint32 count of milliseconds, and the elapsed time is taken as a difference from the start reading, so a wraparound is harmless. In the target I install, through SetClockSource, a counter that advances 1000 ms on every read. The first read after the start then already exceeds any limit, so the cancel wait exits before it sleeps. I install the clock inside the same once-only initialiser as the memfd, so it is set before the first transfer begins. The sleep_for in that loop stays, but only runs if the condition holds. Other real waits in the engine likely need the same treatment and still need a look.

Since each clock read jumps a full second, silence limits pass after far fewer events. With that in mind I reduce the closing guard from 100 rounds to 12. I still need to confirm that 12 rounds of freed, drained and timeout events are enough for every silence limit and every retry count to end the transfer. Otherwise the "ends after silence" check will fire falsely. I also clear h.line.sent before each event and before each closing round. The sent bytes are not checked, and clear() keeps the capacity, so this avoids both growth and reallocation.

The profile fuzzer moves to in-memory text functions along the same lines. It adds one check: a refused write must leave the text unchanged. For this target, the tests must still pin down the same things. The run ends once the line goes silent, a finish is reported, and no trigger remains. With the fast clock, the cancel drain should no longer cost any real time.